Writing the UNITS block on its own can put out text that our reader then refuses. It happens when a unit word is one the reader does not take, or when the stream formats numbers in a way the reader cannot parse back, such as hexadecimal floats, a comma decimal point or grouped digits. In that case the block should not be written at all: report an error and leave the stream failed.

Separately, the coordinate reader rejects the largest float when it was written with nine significant digits. That value should read back, while anything that would round to infinity as a float is still refused.

Today `BaMDModel::writeUnits` streams the LENGTH and ANGLE lines with no check. The description writer checks the model before it writes, but a caller who writes the block alone gets no check. Records already follow a rule for this: they are checked only when no writer is active on the stream. I'll do the same for units. If `BaMDWriterActiveOn(out)` is false, I require `BaMDNumbersReadBack(out)` and `BaMDCheckUnits(*this)`; on failure I set failbit and return before writing anything. `BaMDCheckUnits` probably wraps the finite-scale check and the INCHES/METERS, DEGREES/RADIANS word check in the write-check code; that still needs a look. Checking again when a writer is active would only repeat work and could report the same errors twice.

In `BaMDReadPoint`, the range test compares the double against `FLT_MAX`. But FLT_MAX printed with nine digits is 3.40282347e+38. Parsed back as a double, that is slightly above FLT_MAX, so a legitimately written maximum is rejected. The right limit is the point where float conversion turns to infinity: half a step above the largest float. The largest float's mantissa is odd, so a value exactly at that halfway point rounds up to infinity. The comparison therefore has to be strict: `fabs(v) < 3.4028235677973366e38`. Once this is in, `<cfloat>` is no longer used. A side effect is that NaN now fails the comparison where it used to pass the old negated test. That seems right.

Tests should check a few things. First, writing units alone with an unsupported word, a non-classic decimal point, or hexfloat flags must leave failbit set and write no text. Second, units written inside a full description must not be checked twice. Third, reading 3.40282347e+38 and its negative must succeed. Fourth, 3.4028236e38 and "inf" must still fail.